The access log cannot tell which user made a request: answers from the update and directory scripts carry no user, even when the credentials were checked and correct. Each answer given behind right credentials should name its user, so that the log shows who did what.

Right now, Site::Handle sends update requests to HandleUpdate and directory requests to HandleDirectory, and it returns their Response as it comes back. Response has no way to name a user, so the access log cannot tie an authenticated action to anyone. The Handle documentation already says these scripts check credentials before any parameter and answer 401 only when the credentials are missing or wrong. That means any other status from them, including 400 or 404, came after a successful check. I could pass the user through every return path inside the handlers. It is simpler to give Response a user field and wrap the two dispatch points in one helper that sets user to kUserName whenever the status is not 401.

The root page, unknown paths and 405 answers never check credentials, so they must leave user empty. The Handle doc comment needs a line saying this. Tests should pin down several cases. The user is empty on 401. The user is set on a 200 from the update path and on a 400 or a 404 for an unknown place behind good credentials. The user stays empty for "/" and for unknown paths. I still need to check whether the log writer reads the new field.